The bank and channel-usage helpers take the channel kind as a bare int, documented as "1-5". Callers pass family numbers such as kFamilyLmr or a raw call.family straight through. Nothing checks that the value really is a channel record kind, so a model kind (0-9), a family index or any other stray int compiles without complaint. The helpers should accept only a proper channel record kind. A wrong argument should then fail at compile time, not quietly load the wrong records.

Today usedInBank, lastUsedInBank, usedChannels, blankChannel and trailingBlanks all take an int kind. That int goes straight to the usage helper, to cmcFieldAccess::load or to blankChannel, and the only documentation is the "(1-5)" note in the header comments. The bank item handler passes call.family unchanged. unpackBlocks passes kFamilyLmr, which works only because family numbers happen to line up with channel record kinds. Around these helpers the code is already moving to typed kinds: detectKind returns ModelKind, packImage and unpackImage take ModelKind, and families become ModelFamily. So the channel kind should get the same treatment.

I'll change the header to take RecordKind from image/Kinds.h and drop the "1-5" wording, since the type now says what is allowed. I could clamp or range-check the int instead, but that still lets a model kind slip through as a valid number. A typed parameter catches it where the call is written. In the implementation I rename kind to channelKind, and fa.load has to accept a RecordKind, which still needs a look. Callers change with it. The bank item handler works out channelRecordKind(call.family) once and reuses it. unpackBlocks passes RecordKind::LmrChannel, which is fine because "in use" does not depend on the family.

Behaviour should not change. A test should check that each family maps to the same channel records as before, and that usedChannels, trailingBlanks and lastUsedInBank for bank 127 give the same counts as before. Any remaining int callers should now fail to compile, so a full build finds every call site that still needs converting.